Editing a single cell in the table grid is slow on big tables, and the grid loses its place. After every field update the cursor does a full refresh. The grid then resets, counts again and rescans every key, even though no row moved. When an edit leaves row order and the filter as they were, only the values should be re-read. Opening a large table should also paint the first page before any key scanning starts.

Right now TableCursor::updateField always calls refresh() after the write. Refresh signals rowsChanged, which probably brings the model to reset(): endResetModel, then the single-shot scanTimer_ starts with a zero interval and scanInBackground begins collecting page keys again. For a plain value edit this throws away counted_, rows_ and pageKeys_ for nothing. I want updateField to check whether the edited field appears in order_ or in the filter SQL. If it does, rows can move, and I keep refresh(). If not, and hasRow_ is set, I refetch the current row by rowid, emit a new valuesChanged signal, and then emit dataChanged. The filter check is a substring test on filterSql() and is conservative, so a false match only costs a refresh. In the model I handle valuesChanged by clearing pages_ and pageUse_ but keeping the key index. When counted_ is set, rows_ is positive and columns_ is not empty, I emit dataChanged over the whole grid so the visible cells re-read.

Separately, reset() currently starts the scan with no delay, which can steal the event loop before the first paint. I'll drop the fixed interval and pass it at each call instead: a short kFirstScanDelayMs in reset(), and 0 for the follow-up steps in scanInBackground. Tests should check that editing an unordered, unfiltered column keeps the row count and key scan untouched while the cells show the new value. They should also check that editing an ordering column still triggers a full reset.